The helper-host tests guess the names each start tries by assuming the helper's never-seeded qrand() matches the C library's rand_r seeded with 1. That assumption does not hold in general, so the expected names can differ from the ones the helper really tries. The hand-over test also opens a stray empty-role "placeholder" connection it never uses. The tests should predict names reliably and open only the connections they mean to.

Right now expectedNames runs rand_r(&seed) from seed 1 and formats each value modulo 100000 as five zero-padded digits. That only works if qrand's unseeded sequence equals rand_r's, which depends on the C library and on how Qt implements qrand, so the name list can be wrong. Rather than reimplement any generator, I'll call qrand() itself. Its state is probably per-thread, and the test process may already have drawn from it on the main thread, so I draw the values on a fresh std::thread and join it. That thread's state is untouched, like the helper's. qrand is deprecated, so the loop sits between QT_WARNING_PUSH, QT_WARNING_DISABLE_DEPRECATED and QT_WARNING_POP. The <cstdlib> include becomes <thread>.

In RequestsThatCameWithTheRolePacketAreServedAtHandOver, the connectWithRole(QString()) call only sent an empty role packet that nothing used, and it could disturb the helper. I'm dropping it, since the test's raw QLocalSocket is the real connection. The test also connects "Control" itself before the rest. So HelperClient now treats the first "Control" connection as controlSocket, the one stop() closes, and connectAll opens Control only if there isn't one yet. Otherwise a second Control connection would be opened and the first left dangling.